The benchmark reports each figure as its best run divided by a raw ping-pong baseline, but the baseline is the median of the rounds taken around those runs. If other processes slow some rounds, the baseline rises, and the best time set against it makes the ratio look better than it is. The baseline should come from the fastest round, and the printed header should say so.

Today `Measure` runs `work` kRepeats times and keeps the minimum milliseconds. It collects raw ping-pong timings into `rawRounds` from calls to `raw.MedianMicroseconds(5, 400)`. From the context, one of those calls follows the loop, and judging by the header text, others come before and between the runs. It then sorts `rawRounds` and takes the middle element as `rawMicroseconds`. The two numbers are picked in different ways: the figure's time is a best case, but the baseline is a typical case. That typical case includes rounds that load on the machine slowed down. `ratio()` divides milliseconds by calls times rawMicroseconds, so an inflated baseline makes the ratio look smaller and flatters the figure.

The fix is to take the lowest of the round medians with `std::min_element`, so the baseline is a best case like the time it is compared against. The sort is no longer needed. Each round is already a median of inner samples, so taking the minimum across rounds is not thrown off by a single fluke sample. `rawRounds` always has at least the final push, so `min_element` never dereferences an empty range. The comment on `Measure` and the printed header in `main` both describe the median and need rewording to match.

A test should check two things. When one round's baseline is inflated, `rawMicroseconds` should equal the smallest round value. The ratio should then go up rather than down.